When the league is exported, every match takes its round's date and time from fixtures.txt. Some matches in a round are scheduled on another day or at another kick-off time, and fixtures.txt already records that for each of them. The export ignores those dates. Played and upcoming matches should both go out with their own date and time where fixtures.txt gives one, so that exported schedules match the real ones.

At present `league_season` builds each exported match with `dated_match`, which gives it a date and time from `fixtures` and `round`. From its name and the "has no date" failure on rounds, that is probably the round's date, though I should confirm. This is done for applied (played) matches and again for the fixtures not yet played. A `FixtureMatch` can carry its own optional `date` and `time`, and the import side is about to write these whenever a match differs from its round's first. Without this change the export would throw that information away, so a round-trip would not hold.

I'll keep `dated_match` as it is and add a step after it that looks up the same round in `fixtures->rounds`. It finds the fixture whose `stored_form` home and away equal the match's and, if that fixture has a `date`, replaces `match.date` with `calendar_date` and `match.time` with `clock(fixture.time)`. The lookup must also return early when there are no fixtures, and it must be applied on both the played path and the upcoming path. I match on the round number as well as the teams because the same pairing may appear in more than one round. A test should export a round where one match has its own date and time and check that only that match differs. It should also check that a played match in that round keeps its override, and that re-importing gives the same fixtures back.